When a ship file cannot be read, the user only ever sees "Corrupted or invalid ship file!", whatever the cause: missing file, broken XML, wrong root, or a bad attribute. Loading should report why it failed and where, and should leave the ship untouched. It should show no dialog itself, so the program decides how to tell the user.

Today the header offers readShipFile, which loads doc.fileName and throws FileFormatError on failure, leaving the ship half filled. It also offers loadShip, which returns a bool and itself reports the single message "Corrupted or invalid ship file!". Callers such as newShipment in the main window also wrap the call in a try/catch and report the same text, so the cause is lost twice. The database header has the same split with loadDatabase, and the shipment open path does too. I want one result object carrying the fault kind, the path and a detail string, shared across file kinds. So I use spoolmar::ReadResult from a shared header rather than a bool plus exception. Reading a loaded document becomes readShipDocument on a const XmlDocument, and it no longer loads the file itself. loadShip loads, reads into a scratch ship, commits only on success, and shows nothing.

ReadResult must convert to bool. Existing callers that only want success, such as test helpers, can then cast it. The main window then calls a reporter keyed by file role instead of catching exceptions. The tests should pin each bad file to its fault: NotFound, NotWellFormed, WrongKind or BadContent. They should check that the path is doc.fileName and that the detail names the element or attribute, for example "missing attribute 'lock' of <SpoolmarShip>". They should also check that the ship equals its prior state and that no message was captured.